Each control's look crosses from C++ to the page in a separate call during a sync, so a form with many controls makes many boundary crossings and JSON parses. All the controls of one sync should instead reach the page together, in one crossing.

Today each control goes through applyControl with form, control, parent, under and a look string. The EM_JS bridge then parses that look once per control and passes it to Minus.controls.apply. The cost grows with the number of controls, and the page sees the sync piecemeal. I am adding a small accumulator, ControlLooks, beside lookJson. Its add writes one array entry: the four ids followed by the look's JSON. Its take closes the list and hands it back, giving "[]" when nothing was added, then clears itself so it can be used again. Building the text straight into a string avoids an intermediate structure and reuses lookJson unchanged.

The bridge becomes applyControls with a single string, parsed once and given to Minus.controls.applyAll. That JS function still has to accept the [form, control, parent, under, look] tuples. Every caller of applyControl probably needs to switch to collecting into ControlLooks and calling applyControls once per sync. Tests should pin the exact text for zero, one and several entries, and check that take resets the accumulator.